When a cashier paying a dine-in bill types an agent's code into the agent box and presses F7 right away, the bill is stored and printed at once while the focus is still in that box. The typed code should count exactly as it would if the cashier had left the box first. The code shows in capitals, the invoice is saved with that agent, and the printed bill matches the form. A quick cashier should not end up with the agent missing or a bill that does not match the form.

In the payment form a typed code is probably resolved into a record only when the lookup box loses focus. That is how leaving txtAgent with Tab or a click takes the agent. F7 goes around that: the shortcut fires while txtAgent still has focus, so the form may save and print before the typed "g1" has become the agent G1. I want the agent taken from the text as it stands at that moment. I would rather make the F7 path run the same resolution the box runs on leaving than have F7 move the focus off the box first. The second approach depends on focus timing and would still break if the shortcut is triggered some other way. The resolution also has to upper-case "g1" to "G1" so the form and the stored agent agree. Whether the lookup code itself needs work to match a code typed but not chosen still needs a look.

The test pins the whole path down. I store an order of 15 nasi, pay 150000, click into txtAgent and type "g1". I queue No for the "done with the table" question and send F7 to the agent box. Then I check that the dialog is accepted and that txtAgent reads "G1". The invoice's agent_id, joined to the agent table, must give kode G1. The stored figures must be "0 0 0 0 0 0 150000 0". There must be exactly one print job, and its Grand Total must be 150.000.